The stalled-check test, where a sign-in exchange runs while an update check is waiting, builds its own app by hand: a notifications fake, an auth object over an in-memory keychain, an updater component and a restart menu. That is a wiring the real program never uses, so the test can pass while the shipped assembly of Orvane Chat behaves differently. The test should exercise the program's actual wiring, over fake desktop pieces, built but not run. It should still show that clicks join the stalled check and that sign-in completes with the expected token.

Today SetUp builds an fw::Builder by hand. It passes in the fake notifications, the auth object, and an updater component set up through a lambda, then adds shell_test::restart_menu(backend). Auth is made directly with Auth::create over a MemoryKeychain. This is a second copy of the wiring. If the real shell registers components in another order, adds others, or sets up the updater differently, the test says nothing about how the shipped program deals with a check that stalls while sign-in runs. The deadlock-style interaction I want to catch depends on how the real components share the runtime, so a private copy of the wiring is the wrong subject.

I want to build from orvane_shell::builder with a Bundles instance and the components from a fw::FakeDesktop. Then I apply orvane_chat::install to that builder, so the app under test is the one the program assembles. I keep the context set-up (product name, identifier) and still only build, never run, so the test drives things by hand through the handle. I could extend the hand-built wiring to match the real one more closely, but that just keeps two copies in step by eye, and it would drift again.

Because the program now creates its own Auth, the fixture can no longer construct one. It has to fetch it after the build with handle.state<orvane_shell::auth::Auth>() and assert that it is present, since a missing state should fail loudly in SetUp and not crash later. Notifications come from fakes.notifications so the existing checks on them keep working. The includes change to match: the fake desktop header, the chat app, the bundle and shell headers, with the fake-notifications, memory-keychain and restart-menu headers dropped. The backend member stays because later parts of the test probably still use it. I'll check whether the restart menu helper is still needed anywhere else.

One edge case: the real auth may start with a token already or restore one from the fake keychain. So waiting for token.get().has_value() could return early, before the exchange finishes. The wait should instead be for the token to equal "fresh-token" within the same 20s limit, with the existing EXPECT_EQ kept as the final check. Other fixtures, like the updater tests, now block on check and download_and_install through fw::block_on, which suggests those calls are async now. That fits running the real component on the shared runtime.

The test should pin down that, under the real wiring, the stalled check lets user clicks join it rather than start more checks. It should also show that run_exchange, spawned on the same runtime, still finishes and leaves exactly "fresh-token" in auth->token within the limit.